When the system refuses to create more threads, for example under a process limit or an address-space limit, building a FastNmf with more than one thread fails with an exception. It should still be built and still compute the same factorization on a single thread. That way, resource-constrained environments do not lose the whole run.

The FastNmf constructor currently allocates the per-block ready counters and then creates a PassWorker. It does this whenever threads_ is above 1 and there are components. If PassWorker cannot start its thread, the std::system_error escapes the constructor and the object is never built. The parallel path is only a speedup, and the comment I will add says a single thread computes the same numbers. So I catch std::system_error around the worker creation and set threads_ to 1. I do not rethrow and I do not retry with fewer threads. The one-thread path already exists, so it is the natural fallback.

I catch only system_error, so other failures such as bad_alloc still propagate. The ready_ array stays allocated. I assume the threads_ == 1 path ignores ready_ and worker_, but that still needs a check. parallelTasks gets a matching fallback in the same change. A test should simulate thread-creation failure and confirm the results match a single-threaded run.